The map marker control ("Voce") on the scrolling map page of the display screen shows nothing. It is positioned, transparent and drawn above the map, but it has no image. Players need to see the marker that shows their position on the map.

In the Display constructor, Voce is defined inside Sbc1 at 160, 85 with a size of 29 by 46. It uses cursor 1, is transparent, and has z set to 1 so it draws over MapJog. Its pic.image is never assigned, so the marker renders as an empty transparent box. What is missing is the picture. I want the marker art to come from a small helper in its own header, screens/marker.h, which returns the image. The pixel data then stays out of the long layout code in this constructor. I include that header and assign Voce.pic.image right after the def call, before z is set.

The helper has to return a value that pic.image accepts, and it should probably fit the 29 by 46 bounds so nothing gets clipped. Its transparent areas must still show the map underneath. A test should confirm that after construction Voce.pic.image is non-empty and has the expected dimensions.